The writer's test file does two jobs. It pins the exact byte layout of the smallest mesh and animation files, and it also runs a long round trip that loads written files through the engine's file loader. That round trip ties a tools test to the engine's global file state, leaves scratch files behind, and repeats what the mesh, animation and avatar tests are meant to cover. I want the writer tests to cover only the layout of what the writer emits. The header should say where read-back coverage lives, and nearby tests should build without warnings.

The file has a layout test per kind. The animation one, for example, checks words and reals at fixed offsets for a one-bone file. After those comes WrittenFilesReadBackThroughTheLoader, which does something different. It calls files_setup on the global FILES and saves a five-vertex mesh with two materials and a "smile" morph as "m.xox". It reloads that file and inspects it with files_xox_material, files_xox_strips, files_xox_deltas and files_xox_vertex. Then it builds the 22-bone avatar skeleton with wr_avatar_skeleton, adds a spline morph track on bone 7, saves "a.xsx", and checks bone and track counts, parent links, mirror flags and key values through the files_xsx_* accessors. Only that test needs engine/code/files.h.

The trouble is ownership. This test exercises the loader's checked accessors as much as the writer. A failure there could come from either side, and the layout tests already fix what the writer emits byte by byte. The round trip also depends on engine state: a global FILES object set up and cleaned inside the test, plus two files written with bare relative names into whatever directory the test runs from. The header comment claims the file covers "richer files read back through the loader's checked accessors". That belongs with the code that consumes these files: the mesh, animation and avatar tests.

One option is to keep the round trip and move the FILES setup into a fixture. That would still leave a writer test asserting loader behaviour. Instead I'm deleting the test here and dropping the engine header include, since nothing else in the file uses it. I'm rewording the opening comment so it says this file pins the smallest file of each kind and that the mesh, animation and avatar tests read richer ones back through the loader. Before relying on that, I still need to check that those suites really cover what the deleted test asserted. That includes the morph deltas and strip lengths, the mirrored flag on bone 11 against bone 17, and the ten-track mouth bone with the extra morph track and its parent. Anything missing has to be added there, not kept here.

While working in the mesh tests I also want the build clean. In the Xox tests, two single-statement ifs wrap a googletest assertion with no braces. One sits inside the morph_map loop that skips index 9. The other is the SetRenderState check that culling is left alone. The EXPECT macros expand to an if/else, so an unbraced if around them draws a dangling-else warning from the compiler. Wrapping both bodies in braces changes nothing about what is checked and removes the warning.

After this, the remaining writer tests should build with only the writer headers. The layout tests keep pinning offsets such as the track entries at 308 plus 40 per key and the key data at 668 plus 24 per key. The read-back assertions should pass in the suites that own the loader, with no writer test touching FILES.